The table and the grid each keep their own copy of the same row bookkeeping: the per-section counts read from the data source, the map of on-screen cells by index path, the lookups over it, and the logic that hands off-screen cells back to the reuse pool and asks the data source for newly visible ones. The copies have already started to drift apart. I want the grid to share this bookkeeping with the table so the two behave identically. There should also be a test showing that a scrolled grid reuses its cells and drops the ones it gave back.

CollectionView holds a counts_ vector and a cells_ map of its own. queryCounts fills counts_, and contains bounds-checks against it. visibleCells, indexPathsForVisibleItems, cellForItemAtIndexPath and indexPathForCell each walk or search cells_ by hand. layoutSubviews does most of the work. It builds a `shown` lambda, erases every cell that fails it while enqueuing it into pool_, and then, inside the same per-section loop that places headers and footers, asks the data source for each visible item that has no cell yet. TableView carries nearly the same code, including its own recycle helper. Two copies invite two sets of bugs.

The reuse pool header is the natural home for a small template over the cell type. It would hold the counts and the shown map and offer the read-only queries, a recycle(path, pool), and a refill step that recycles what is no longer on show and then creates the missing visible cells. CollectionView would own one of these for CollectionViewCell as items_, and TableView one for its rows. I am deliberately keeping the geometry, the supplementary views and the data source calls in each view. Only the "which rows exist and which have cells" part is truly shared. Layout math differs between a table and a flow layout, so generalising it is not worth it. refill takes the visibility test and the cell factory as callbacks for the same reason, so each view keeps its own notion of "visible" and its own data source method.

A few details need care. refill and reloadData iterate over paths(), which returns a copy, so recycling while looping never invalidates the map. The visibility predicate now checks ds as well as contains. Without a data source the counts are empty anyway, so this only guards the ds dereference in the factory. The null-cell error moves into the shared code and becomes "the data source gave no cell for a row", which is slightly off for a grid item. I accept this rather than threading a noun through, but anything matching on the old text needs checking.

One behavioural shift is ordering. Cells used to be added section by section between that section's header and footer. Now all supplementaries are placed first and every new cell is added afterwards, so subview order differs. That is probably harmless for hit testing here, but I should keep it in mind. Recycling also now happens after supplementaries are placed rather than before, which should not matter because the two use separate containers.

Beyond the collection view itself, TableView moves onto the same helper: its recycle goes away, reloadSections and reloadRowsAtIndexPaths call the shared recycle, and deleteRowsAtIndexPaths compares against rows_.counts. The CollectionView header swaps its two members for the single items_ field and needs the new include of optional and stdexcept in the pool header.

The test should pin reuse down concretely. Take a 375 by 200 grid with 175 by 100 items and no line spacing, which fits two per line and five lines for ten items. Initially it shows {0,0} through {0,3}. After dragging to an offset of 300 and laying out, it should show {0,6} through {0,9}. The cell factory must have run only four times, and the grid should have exactly four subviews. That last check relies on the pool's enqueue detaching a given-back cell from its superview, which I still need to confirm in ReusePool.